In the cost box, the per-slot cost markers sit too high within each row. This applies to both the text labels shown when icons are off and the icon sprites shown when icons are on. They should be moved down so each marker sits vertically centred in its row instead of riding near the top edge.

In UICostBox::Draw each row's base y is m_innerY0 plus kRow times the line index. Every CostPlace in the row is drawn 8 pixels below that base. Without icons this is DrawFontText with kSkillLabels[place.cost % 3]. With icons and a non-null act and spr it is rc->DrawAction. The same +8 is used for both paths, but text glyphs and action sprites probably have different anchors and heights. So one shared offset leaves both looking high, and not by the same amount.

Bumping the row base would move every other element in the row as well, so I'd rather set a separate vertical offset on each path. The label goes to +12 and the icon to +14. Horizontal placement through kLabelDx and kIconDx stays as is. I also need to check that the icon at +14 still fits inside kRow on the last visible line and does not spill over the box's bottom edge. A screenshot check in both style modes should confirm that the markers are centred in their rows.